The lyric settings window needs a few fixes. It has no way to choose the colour that fills the sung words of a karaoke (per-character timed) lyric. Its colour list shows raw identifiers like "clBlack" instead of Chinese names. A stored font or size that is not in the lists is quietly replaced by the first entry when the user saves. Switching to custom placement does not start where the lyric currently appears. The "默认显示" preview can show the row at its custom place instead of the default one. Users should be able to pick and keep a highlight colour, see readable colour names, and keep unusual stored values with an explanation of how they are drawn.

Right now `prepare` selects the colour by `findText` on the stored colour name, and the combo's visible text is the identifier itself ("clWhite" and so on). `updateSample` and `save` write `currentText()` back as the name. That ties the stored value to what the user sees. To show Chinese names like 白色, I have to separate the two. Each `NamedColour` gets an `id` and a display `name`. The id goes in the item's user data, and the QColor goes in `Qt::UserRole + 1`. Lookup becomes `findData` on the id, writes take `currentData().toString()`, and `chosenColour` reads the second role. An unknown stored name still falls back to the last entry, which is white. Older rows keep working because the ids are unchanged.

For font and size, `prepare` today does `std::max(0, findText(...))`. A font that isn't installed, or a size outside the list, silently becomes index 0, and the next save overwrites what the user had. I'd rather append the stored value to the list so a save writes it back unchanged. I'll also tell the user what actually happens through a word-wrapped label under the form. The label says that a missing font is drawn with a close substitute, and that an out-of-range size (the list covers 10 to 60) is drawn as stored. The notice hides when there is nothing to say, and a `notice()` accessor returns its text only while it is visible, so a test can read it. Both the font and the size branches skip empty values, so an empty field still lands on index 0 as before.

The highlight colour is a new sub-item 15, which the settings code and `applyLyricSettings` now read through `lyricHighlightColour`. Older rows fall back to the default 51455. In this window I add a second combo. Its first entry is a 金黄色 item for that default, followed by the same sixteen named colours. Here the data is the QColor directly, so `findData(highlight)` matches. A stored colour matching none of them is appended under its `name()` so it survives a save. `save` writes `kHighlightNumber` after the block that writes the font and colour fields, so it is stored on every save. `colourNumber` now delegates to `lyricColourNumber`, keeping the red-in-low-byte packing in one place. The combo joins the list that triggers `updateSample`.

When the user clicks "自定义" on a row currently shown at the default place, the sliders keep whatever they held (0 or an old custom left). The sample therefore jumps. I'll compute the default placement with `applyLyricSettings` on a copy forced to `kDefaultDisplay`, unscaled, at the panel size. The x slider gets its left edge, clamped to at least 0, and the y slider gets the stored default top. A `QSignalBlocker` on both sliders avoids a burst of `updateSample` calls, and one explicit call follows. Rows already stored as custom keep their values.

`showStored` passes the stored row as it is, so a row saved as custom previews at its custom place even under "默认显示". I'll route it through the same small helper that forces the default display. It is a by-value copy, so the session's row stays untouched.

Tests should pin several things. A stored `clWhite` shows as 白色 and saves back as `clWhite` with number 16777215. An unknown font or size round-trips unchanged and produces a notice. A row without sub-item 15 preselects the default highlight. A non-listed highlight number survives a save. After clicking custom on a default row, the sliders sit at the centred x and the default top.